The main window falls short in three ways. The tip of the day never appears at start-up, though users expect it unless they have turned "Show Tips at Startup" off. When a backup is restored over the database, from the database utilities or from the about box's walk-through, the main window keeps showing the old database's swimmer list, header and personal-best grid. That misleads the user until a restart. Last, a web button hands its address to the browser whenever the settings allow the form, even when the address is not a well-formed web address.

Today `FrmMain::load` centres and shows the window, then goes straight to `showReminders()`. Nothing opens the tips screen, even though a menu entry for it exists, keyed `mnushowtips`. The start-up choice is a per-user setting whose rules belong in one place, the new tips helpers, which treat a missing value as "1". So `load` only has to ask `show_tips_at_startup` and, if it says yes, open the entry screen for `mnushowtips`. That means the tips screen opens exactly as it would from the menu. I wrap this in `guarded` under the `Form_Load` name so a failure there does not abort start-up. Reminders still follow afterwards.

The restore problem comes from `openScreen`. It opens any screen through the opener and discards it. Afterwards `refresh(code)` runs the usual `refreshSteps`, which only refresh what the code asks for. After a restore, the swimmer list, the current swimmer and the grid may all be stale. Right after the modal open returns, I check whether the screen was a `Frmdatabase` or an `frmAbout`, using `qobject_cast`. I then fold its `databaseReplaced()` into a member flag with an OR, so a second screen cannot clear an earlier replacement. Both screens need that accessor, and I still need to check they set it only on a successful restore. The next `refresh` takes the flag with `std::exchange`, so it fires once. In that case it runs a full redisplay inside `fillOnce` in place of the partial steps.

The redisplay, `showRestoredDatabase`, has one awkward case: the current swimmer may not exist in the restored file. I look them up in `swimmer_names` using `SwimmerFilter::All` and stored order, and clear the name only if it is absent. A swimmer the file still has stays selected. It also resets `m_controlHeld` and sets `grid_ready` to zero so the grid is laid out again. Then it repopulates the combo and header, lays out the grid, reloads personal bests and distance, and resets the split menus. I prefer this to restarting the window or reopening the database from scratch, because the open connection is probably already the restored one and the window's state machinery stays intact.

For `webClicked`, `web_button` already decides whether the address has a form the settings allow. I route the actual opening through `open_in_browser`, which probably lives with the new web-site header. It also checks that the address is well-formed before the desktop service gets it, so any other caller shares the same rule.

Tests should pin down the following. Tips show at start-up when the setting was never stored, and do not show when it is "0". A restore that keeps the current swimmer keeps them selected. A restore that lacks them clears the selection. A refresh after the flag is consumed goes back to the normal steps. A malformed address from a web button never reaches the desktop service.